The profile reader accepts files an editor saved as UTF-16 little-endian, and a test checks how surrogate pairs come out in its error messages. The lowest pair, high D800 with low DC00 (U+10000, the first character beyond the basic plane), is not checked. It should be pinned to come out as that character, because an offset or range slip would go unnoticed today.

The test feeds a BOM-led UTF-16LE text through errors_of. Line 1 holds a valid pair that must come back in the message as the four-byte UTF-8 emoji. Line 2 holds a high surrogate followed by U+E000, which must give a replacement character and then U+E000 in its own right. Both are ordinary cases. Neither touches the bottom edge of the pair range, where the 0x10000 offset and the masks on each half matter most. A decoder that treated an all-zero payload as special would pass both lines.

I am adding a third line, "z" followed by the pair D800 DC00. Its message must read z followed by F0 90 80 80, which is U+10000 in UTF-8. The literal grows by eight bytes, so its explicit length goes from 16 to 24. The expected "missing" lines stay the same, because the line is still not "key = value". I am not checking the top pair here. The new line is about the lowest value and the offset.